Skin XML files written by the old system are Windows-1252 text, but the loader reads them inconsistently. A file declared as ISO-8859-1 turns bytes such as 0x80 into control characters instead of the euro sign. One declared as windows-1252 is probably not read as that code page at all. The binary skin cache stores names as raw UTF-8 even though its format is Windows-1252 on disk. Loading by path also ignores the separator and letter-case rules used everywhere else. Texts should come out as correct UTF-8 in memory and go back to disk as Windows-1252.

Right now `XmlDocument::Load` opens the path with a plain `std::ifstream` and passes the bytes to `LoadBytes`. `LoadBytes` calls pugixml's `load_buffer` with `encoding_auto`. That handles BOMs and UTF-8 well. For an 8-bit declaration, though, pugixml's Latin-1 handling probably maps 0x80–0x9F to C1 control points, not to the Windows-1252 characters the skins meant. A declaration of "Windows-1252" is probably not recognised at all. The skin cache codec has the same kind of gap: its comment says texts are Windows-1252 on disk, but `ToDisk` and `FromDisk` just copy the bytes.

I keep pugixml for parsing and do the 8-bit decoding myself. I can't teach pugixml a new code page. So `LoadBytes` will look for an XML declaration at the very start of the buffer and pull out the quoted encoding value, allowing either quote style. If the name is one of the Western 8-bit spellings (windows-1252, cp1252, iso-8859-1, latin1 and close variants), compared with `korvan::EqualsText`, the bytes go through `korvan::Cp1252ToUtf8` and are parsed as `encoding_utf8`. Everything else keeps `encoding_auto`, so BOM-led UTF-16 and plain UTF-8 behave as before. Treating ISO-8859-1 as 1252 is on purpose: that is what the writing system did. Edge cases: a declaration without a closing "?>" just scans the rest of the buffer. A declaration with no encoding, or with no closing quote, yields an empty name and falls through to auto. A BOM before "<?xml" means the sniff doesn't match, which is fine because the BOM decides the encoding.

`Load` should read through `korvan::ReadFileBytes` so paths get the same separator and case resolution as the file-system boundary. The header comment needs updating to say this. The cache codec's `ToDisk` and `FromDisk` should call `Utf8ToCp1252` and `Cp1252ToUtf8`.

Tests should pin down both forms of UTF-8 (with and without a declaration), Windows-1252 and ISO-8859-1 both producing é plus the euro sign from 0xE9 0x80, and UTF-16 with a BOM. For the cache, a name containing ü, ß and € must encode to the expected Windows-1252 bytes with the right length prefix and read back to the same UTF-8 text.